A stage file can give a background picture name longer than the fixed name buffer of its surface row. Today the name is silently cut to fit. The cut name could point at a different file, and nothing says so. Such a background should get no picture, and the report should say which background had a name that is too long. Background naming should also be testable without entering the game scene. Separately, a player number with no input record currently produces a second, duplicate report line.

Right now the game scene names the eight background rows, 55 to 62, in a file-local helper. For each background that is not filled, it copies m_strPicture into the row's szFile with snprintf. That keeps the buffer from overrunning, but a long name comes out cut, and the cut text may name some other bitmap that DDIsBitmapLarger and the loader then act on. I want to check the length with strlen against sizeof(szFile). If it does not fit, I write a report line giving the background index and the byte limit, and the row gets the empty name. Names that fit are copied whole with memcpy, including the terminator. The memory-type check still runs only for a non-empty name and only under DirectDraw.

To test this without entering the scene, I am moving the function into the stage setup code and declaring it in that header. The row constants go there too, as kFirstBackgroundRow and kBackgroundRowCount. LoadBackgroundRows in the scene then uses those shared constants, and its now-unneeded cstdio include can go. The test sets up three backgrounds: one that fits, one filled, and one 5000 bytes long. It expects the first name to be kept and the filled and too-long rows to be empty. It also expects a row past the stage's backgrounds, row 7, to be empty. It saves and restores the global row definitions.

While working in this file, I am dropping the WriteReport in RepairPlayerNo. Going by the comment I am writing there, the player's own input lookup already reports a missing record. I should confirm that lookup really does report it, so the message is not lost. The fallback to record 0 stays.